Each task-related component takes its own hand-picked bundle of platform ports: message box, file dialog, sound, clock, program start. Wiring the wizard, editor, fields and Run Now means copying the same references between near-identical structs. They should all take the program's one platform object, plus only the task-specific extras.

Today TaskWizardSession takes a TaskEditorPorts by value. It pulls messages out of it for m_messages and moves the whole thing into its TaskEditor. TaskEditor then picks out the clock and repacks the rest into a TaskFieldPorts for TaskFields. TaskFormServices carries the same ports again, with a taskEditorPorts helper to convert them, and runNow has its own RunNowPorts. Every new port would mean editing all of these. I am replacing them with a const platform::Platform& plus a TaskFieldOptions holding only what the fields read besides the platform: the PELLSCHD.INI warning defaults and the playable predicate. That is better than merging the port structs into one fatter struct, because the platform object already groups these ports.

The wizard constructor takes platform and options. It reads platform.messages for m_messages and forwards both to m_editor. The header declaration changes to match, and the source default argument stays last. The other callers change too: TaskEditor, TaskFields, TaskFormServices, runNow, and probably the window code that called taskEditorPorts. Tests should build the wizard from the shared fake platform. They should check that the clock, file dialog and sound the wizard reaches are the fake's members. The existing clock setting (1996-06-03, 10:15) must still be in place before start.